When a screen-reader user lands on a barline, only its type is announced, for example "Barline: Double barline". Nothing is said about the things that matter most at a barline: repeat jumps, Fine, the segno or coda that begins the next measure, volta brackets that start or end there, and items attached to the barline itself. Barlines should announce this surrounding context, following the current selection filter, so that a blind user can follow the repeat structure of a score without sighted help.

Today the barline's accessibleInfo gives the base item info plus the translated barline type, and nothing else. Notes and rests already give richer screen-reader text, but a barline gives none, so the repeat layout of a score cannot be heard. I plan to add an accessibleExtraInfo override to BarLine. I still need to check that the base declares it virtual and that the header gets the declaration.

The text is built from several sources, and each item is appended only if the score's SelectionFilter lets it be selected. The sources are the barline's own m_elements, the annotations on its segment that share its track, and the measure's el() list. From that list I take only JUMP items and Fine markers, because those act at the end of the measure. Other markers, such as segno and coda, sit at the start of the following measure, so I read them from nextMeasureMM(). Using the MM variant keeps this correct when multimeasure rests are shown. Volta brackets are spanners, not annotations, so I query the score's spannerMap for intervals that overlap the segment tick. For each VOLTA, I add "Start of …" when its tick matches and "End of …" when its tick2 matches. These strings go through mtrc so they can be translated, which is why I include the translation header. The marker cast probably needs the marker header too, and that still needs a look.

One trap is that findOverlapping hands back a list that the map reuses on the next query. screenReaderInfo on a volta could trigger another lookup, so I copy the result into a local vector before the loop. I also return early when there is no score or no segment, and I skip the measure checks when there is no measure and the next-measure check when there is no next measure.

Tests should cover several cases. A volta that starts and one that ends on the same barline should give both phrases. A jump in the measure should be announced, while a segno placed at the start of that same measure should not. A coda in the next measure should be announced. Switching a type off in the selection filter should silence it, and annotations on other tracks should be left out.